Several cutscene scripts each carry their own private copy of the same helper that builds a camera pose from raw position, pitch and yaw. The snow world igloo script and the snow world level start both define their own "Kama" name constant. First-person constants such as the eye target and the move-list name are duplicated across camera files as well. These copies can drift apart silently and make the scripts harder to read. I want one shared definition for each of these so the scripts agree by construction. Cutscene behaviour and camera positions must stay exactly as they are today.

The igloo script defines an anonymous-namespace pose function that wraps psyqo::Vec3::fromRaw with a pitch and yaw into a CameraTransform. The block world toilet cutscene and the Zibo house cutscenes define the identical function. The igloo file also declares its own kKama StringHash, and the snow world level start declares another one. Nothing is wrong at runtime. The problem is duplication: if one copy of pose or of the "Kama" string changed, the others would quietly disagree.

My plan is to move the pose builder into a shared cutscene header, CutsceneCamera.h, as cutsceneCamera with the same five arguments. Each script then includes that header and drops its local copy. For Kama, SnowWorldScript already groups both files, so the constant belongs on the class as SnowWorldScript::kKama. The other option is a separate header of name constants, but a class member keeps the name scoped to the level that uses it. In dressInside I need to qualify it as SnowWorldScript::kKama because it is a free function. It is probably harmless to qualify it in onIglooEnter too, for consistency.

Pulling the headers into the same translation units creates a naming risk. Generic anonymous-namespace names like kTurnSpeed and kStandUpSpeed could clash with, or be shadowed by, names from the new headers. I am renaming them to kToiletTurnSpeed and kStandUpFromConsoleSpeed, and I keep their values at 8192 and -3277.

The first-person eye target of 369 and the "fpsMove" list name are also duplicated between the camera update and setFPSMode. They move to a shared FirstPerson header as kFirstPersonEyeTarget and kFirstPersonMoveList. The cursor sound in setFPSMode now plays at kFullVolume instead of the local kMenuVolume of 16383. I still need to check that kFullVolume has the same value, so that volume does not change.

I also need to confirm that the header declares cutsceneCamera with the same signature and the same conversion to Angle for pitch and yaw, and that the kKama member's text is still "Kama". A check should pin down that every cutscene call site yields the same CameraTransform as before: same raw position, pitch and yaw. It should also confirm the Kama collider toggles only for igloo 2 and that Kama is still placed and put to sleep by hash.